Each fake-site driver test, starting with PicMate, carries its own hand-typed copy of the request lines its fake site should receive. That covers the sign-in sequence, then per photo the upload page, the numbered token request and the post. The same knowledge is also built into the fake site itself, so every change to a fake site's flow means editing a matching list in the test, and the two copies can drift apart unnoticed. The expected request sequence should come from the fake site. Tests should state only which photos are sent and how a run differs from the normal walk.

Right now the PicMate test file defines kSignIn, five sign-in request lines, and a WholeRun helper. For each token number, WholeRun appends "GET /u8f2a/upload/", a "GET /util_ajax/token/?N" line, and "POST /upload". The helper fills DriverCase::wholeRun with tokens 1538 and 1540, builds the expected secure-request list in TokensGoOutWholeAndTheSignInIsSecure, and builds the two-run comparison in EveryRunCountsItsTokensFromTheStart. The literals 1538, 1540 and 1542 restate the fake's own token counter. The other drivers (CreativePeople, Rakuten, Mixi, MyPicturetown) each have a similar private kSignIn or preparation list and their own joiner.

I want the fake site to describe its own normal walk: a start sequence, a per-photo step, and a way to lay it over a list of photo names. Each test then asks site->Walk().Over({...}) and works from that. A shared Joined helper takes over the concatenation each file now does itself. With this in place the DriverCase no longer needs a wholeRun field. The shared suite probably has to get the expected lines from the site's walk instead, which I still need to check in the suite code. The alternative is to move each kSignIn into a common header. That keeps a second copy of the flow apart from the fake, so it does not fix the drift.

For PicMate, the secure test keeps its index-based edits: the first four requests are secure, and indices 2 and 3 carry the login bodies. That only holds if the walk for one photo still starts with the same five sign-in lines, so the test now pins that order to the fake. The two-run test should state plainly that the second run's token numbers repeat the first's, by comparing against Joined({once, once}) where once is the three-photo walk. The statuses stay the same.